The encoder's validation accepts any picture whose width and height are each between 1 and 65536, because AV1 can signal that. A picture such as 65536x65536 then passes, even though its per-picture pools (samples, coefficients, colour maps) would hold more entries than their 32-bit counts and positions can address. Validation should refuse such pictures with a clear message, and it should keep accepting the largest picture an AV1 level describes.

Today lumo_validate calls resolution_ok, which checks each side against LUMO_MAX_PICTURE_SIDE (65536). It never looks at the product. Later code indexes a picture's pools with 32-bit counts and positions, so a legal-sided but huge picture would overflow them. I don't want to shrink the side limit, because tall or wide pictures with few samples are still fine. A cap on total luma samples at 35651584 makes more sense, since that is the largest picture an AV1 level describes. I'll expose it as LUMO_MAX_PICTURE_PIXELS in the public header next to the side limit. The check runs only after the side check passes, so the sides are known positive. The multiplication is done in int64_t so it cannot wrap. When the cap is exceeded I clear res_ok too, which means res_ok can no longer be const. That way later steps that depend on the size are skipped, just as they are for a bad side. The message names the size and the cap.

The tests need to pin down both sides of the boundary. 65536x65536 must be refused with the new text. 16385x2176 is exactly one column over the cap and must be refused. 8192x4352 equals the cap and must be accepted. The accepted-case test should assert that its product equals the constant, so the test and the cap cannot drift apart.